Three item classes, the override daemon, the plain daemon and the daemon group, each keep their own copy of the same mutex-guarded optional string, with identical lock-and-copy getters and setters. Share that logic in one place so the classes stop duplicating it and cannot drift apart.

The override daemon header declares `title()` and `setTitle()`. Their bodies sit in the source file and use the same shape that SWDaemon and SWDaemonGroup's item description use. Each class pairs a mutable `std::mutex` with a `std::optional<std::string>`. The getter takes a `lock_guard` and returns a copy. The setter takes a `lock_guard` and move-assigns. That makes three near-identical pairs, and the mutex has to be `mutable` every time so the const getter can lock. I am pulling this into one small guarded-text holder in the items folder, with a const `get()` that returns a copy and a `set()` that takes the optional by value. Each accessor then becomes a one-line inline forward. The out-of-line definitions go away, and so does the `<mutex>` include in each header.

Behaviour has to stay the same in two ways. The getter must still return a copy made under the lock, never a reference, so a concurrent `setTitle` cannot invalidate what a caller holds. The value must still be an optional, so `nullopt` still works as "no title". SWDaemon's `updateTitleFromIdentifier` calls `setTitle` and will keep working unchanged. A test should set a title, read it back, and clear it to `nullopt`. It should also hammer `get` and `set` from several threads, ideally under a thread sanitizer.